The number parser currently skips a carriage return the same way it skips blanks, tabs and line feeds. As a result, text like "1\r2" is read as 12 and "\r5" is read as 5. A carriage return should end the number like any other non-number character, so that CRLF-terminated or stray-CR input is never silently run together into a different value.

Right now isSkippedBlank treats space, tab, line feed and carriage return all as skippable. The digit-gathering code then passes over any of them. That is why "1 2\t3\n4" becomes 1234, and it also means a '\r' between digits glues them together. I want '\r' to stop the number, so I drop it from isSkippedBlank and add a comment saying only blanks, tabs and line feeds are skipped. Space, tab and line feed keep their current handling, which protects the existing 1234 case. I am not adding a separate special case for '\r' elsewhere; the predicate is the one place that decides what is skippable, and that keeps the rule in one spot.

The tests should pin down three cases. "1\r2" should yield 1, both in the leading-number suite and in the other locale-driven suite. "\r5" should yield 0, which shows a leading '\r' is not skipped the way a leading space is. "12\r\n" should still give 12, since a trailing CRLF ends the number cleanly. Other callers of isSkippedBlank probably rely on the same rule, and they still need a look.